Callers that tell one I/O failure from another now compare raw error numbers and sentinel codes. One example is "not found" on listing a language folder, where ENOENT and ENOTDIR are each checked by hand. They should instead ask what kind of failure it was, so the checks read clearly and the platforms agree.

In this file two places look inside an IoError. The buffered reader treats a read that runs past the end as the file having shrunk: it compares e.code() with IoError::kEndOfFile, and on a match it drops the rest and empties its buffer. list_languages gives back an empty list when the folder is missing, and to do that it checks error.code() against both ENOENT and ENOTDIR. Mixing errno values with negative sentinel codes in one int is what makes these checks fragile. IoError is moving to carry a status with a kind, so I switch both checks to kind(): IoKind::EndOfFile and IoKind::NotFound.

kind_of_error maps ENOENT and ENOTDIR to NotFound, so that single comparison covers both of the old cases. code() still exists, and I could keep comparing errno values here, but that leaves the platform-specific numbers spread across callers. The behaviour to pin down in tests: a missing folder, and a path that runs through a file, both still give an empty language list, while other failures are rethrown. A file that shrinks mid-read ends cleanly instead of throwing.